Drawing thin lines on a surface is slower than it should be. For every pixel the device context works the raster operation out again from its truth table, and it bounds-checks each step even when the whole line lies inside the picture. The pen colour is also converted again on every canvas call. Lines should draw faster without any visible change: the same pixels, the same colours for every raster operation, and a new pen or operation taking effect at the very next line. The tests should be strong enough to show that nothing in the output moves.

Today `Apply` rebuilds the result for each destination pixel. It takes `FRop2 - 1` as a truth table over the pen bit and the destination bit, and ORs together up to four masked terms. `ThinLine` calls it once per pixel, and `ThinLine` also handles clipping for every line. Most lines in practice sit fully inside the surface, so both costs land on the common case. With the pen fixed, each result bit is 0, 1, the destination bit or its inverse. The whole operation therefore collapses to (dest & and) ^ xor, and the two masks can be worked out once per pen and operation, by applying the table to all-zero and all-one destinations.

That caching is where the risk lies. The masks are prepared in the constructor, and a fresh context draws black in copy mode. They also have to be recomputed whenever `SetPen` changes the converted colour or `SetRop2` changes the normalised operation. Re-setting the same values may skip the work but must leave the masks valid. The canvas side can likewise cache the `ColorToRGB` result per `Pen.Color`. I am splitting the thin-line path in two. One path is a pointer-stepping walk used only when both ends are inside. The other is the existing clipped routine for everything else. Two lines that do the same job must stay pixel-identical, so the tests have to be exact.

The truth-table test currently covers only some of the operations. I will add not-copy, not-xor, not-mask, mask-not-pen, merge-not-pen and merge-pen-not. I will also check that an operation code of 0 behaves as a copy, since `SetRop2` maps anything outside `R2_BLACK`..`R2_WHITE` to `R2_COPYPEN`. These show that the and/xor form reproduces every table, not just the obvious ones.

Next comes a test that changes state between lines on one small picture filled with 0x0FF00F, and reads a pixel on each line. A fresh context copies black. XOR then gives back the fill. A new pen XORs, and the expected values reflect the conversion of the colour reference into pixel order. Merge comes next. Setting the same pen and operation again must still give the merge result. `R2_NOP` leaves the pixel untouched. This is what catches stale masks.

The main guard is a randomised comparison against a rule written out independently. Along the longer axis, each step runs from the start up to but not including the end. Across it, each step takes the nearest pixel, with halves rounding away from the start. I compute that rule in 64-bit arithmetic and compare whole buffers for a few thousand lines from a fixed seed. Half the lines stay inside, so they take the fast walk. The other half get endpoints drawn from a range reaching outside on x and above the top on y, and on some the y end is pushed further negative, so clipping at the left, right and top edges is exercised. Drawing white with XOR makes a pixel hit twice show up as a hole instead of passing unnoticed.

Each row is also given a pitch wider than the width, and the gap is filled with a marker value. A walk that overruns a row end, or a stride computed wrongly for negative directions, then writes into the gap and fails the comparison. The random endpoints also produce zero-length lines, pure horizontals and verticals, and exact diagonals, where a rounding slip is most likely. The failure message names the endpoints so a mismatch can be replayed.